Editing a dividend whose currency is stored in lowercase or with blanks, such as "usd", refuses the USD cash account with "Wybierz konto". Every amount already treats that code as USD, so the matching cash account should be accepted and the edit should go through.

Right now requireDividendAccount compares the cash account's currency against the dividend's raw stored currency. A dividend row holding "usd" therefore never matches a cash account in "USD". The check refuses it even though the rest of the valuation reads "usd" as US dollars. quoteCurrency already does this normalisation for an asset's metadata currency: it keeps hundredths codes recognised by majorCurrencyOf (GBp stays GBp), trims and uppercases everything else, and falls back to PLN when the code is empty. I'll pull that logic into a shared helper and use it in both places, so the two can't drift apart. Folding case inside the dividend check alone would risk turning GBp into GBP.

The test builds on the existing refusal case. It rewrites the dividend's currency to "usd" through rows.update, points the edit at the USD cash account "cu", and expects status "done". Liabilities and third-currency cash accounts should still be refused. Other callers that compare stored currency codes probably need a look too.